Number formatting and parsing misbehave at the edges of double range. Formatting a large value with a fixed pattern such as "0" or "0.00" should print the double's exact integer digits (1e16 + 2 as "10000000000000002") rather than a rounded or padded approximation. Parsing should reject text that underflows, like "1e-999", the same way "1e999" is already rejected, yet still accept the smallest subnormal, "4.9e-324". Reports and imported data depend on both.

The formatting test already covers patterns like "0.00" with infinity and NaN, and values formatted with no pattern (nullptr) at 15 significant digits, such as 1.0 / 3 giving "0.333333333333333". What it does not pin down is a pattern applied to a value above 2^53, where the digits come from the binary value itself. I suspect the pattern path goes through the same 15-digit rounding and pads the rest with zeros, so 1e16 + 2 would come out wrong. The fix is to write the exact integer part of the double under a fixed pattern. 12345678901234567890.0 is not representable, so the expected text is the stored value "12345678901234567168.00". That proves we print what the double holds and do not echo the source literal. The unpatterned cases must keep their 15-digit output, including "0.3" for 0.1 + 0.2.

On the parsing side, "1e999" already raises because it overflows. "1e-999" probably parses today as 0 with no complaint, since underflow gets treated as success. I want underflow to zero to be an error as well. The check must not reject every result that the runtime flags as out of range, though, because "4.9e-324" gives the smallest subnormal, and some libraries flag that too. The test needs both cases: the underflow raises, and the subnormal parses to exactly 4.9e-324.